The list download stops working once the published list grows past the socket's read buffer. The answer is held whole in memory, and a larger one fails with "Read buffer full, user did not flush." and is never stored. The download also has a fixed overall time limit, so a large list on a slow line is abandoned even while bytes are still arriving.

Lists of any reasonable size should download, with visible progress, up to a sensible cap. A stalled transfer should still end. The GUI should not freeze while a large list is checked and read. As today, a failed download must leave the rules and the files untouched.

Today ListDownload collects the whole HTTP answer inside TBinaryClient's buffered socket and only looks at it when the server closes. answerProblem then checks the status line, the headers, Content-Length and the three section keywords, and the text is written to data.dat and read into the LinkLists. The buffer has a fixed size. When an answer fills it, overflowed_ records that, the socket layer reports "Read buffer full, user did not flush.", and the download ends without storing anything. The existing test for that case sizes its body from the number 32000, so the list cannot grow past roughly that size. The deadline_ timer runs for timeLimitMs, 60000, from the start, so it measures total time rather than a stall.

I want the answer drained out of the socket as it arrives and written to a part file beside data.dat. Only a small head_ string stays in memory, until the header block is complete and any announced length has been read into announced_. From then on, received_ counts bytes against maxBytes, which I set to 256 MiB. An announced length over the cap, or a running count that passes it, ends the download at that point. I will make deadline_ a silence timer that restarts whenever bytes come in, so timeLimitMs keeps its name but measures a gap. onProgress reports received_ and announced_ (or -1 when no length is announced) so the UI can show a bar. A larger in-memory buffer would be the obvious alternative, but it still sets a ceiling and it copies megabytes around. A file matches where the result has to end up anyway.

The checking rules in answerProblem and parseUpdateAddress go to their own header, answer.h. That lets a worker thread apply them to a file as well as to a string. The check and the parse into lists move onto a std::thread, and the result comes back as a prepared list that store() swaps in as one step on the GUI thread. Until then the rules in force stay as they are. key_ captures, at the start of the download, the trusted key the list must be signed with when one is configured, so a settings change in the middle of a download cannot affect that download. The signature checking itself belongs to the signature module. Because of the thread, ListDownload needs a destructor that joins or otherwise settles the worker. QFile is only forward-declared here, so the destructor must also be defined out of line.

Edge cases: the part file has to be removed on every ending without storing, including a network error, a reset, too many bytes, a bad status, silence, and a failed signature or section check. A new UpdateData must not start while the worker still owns a previous result. closeConnection() should be the single place that tears down the socket and the timer. A header block split across reads has to be handled. Headers that never finish need a limit of their own, probably also enforced through maxBytes.

In the tests, the network-error case currently waits on the socket's ReadCount. That no longer means anything once the download drains the buffer itself, so the test should wait until the progress count equals the response size. The old overflow test turns into one that sends a multi-megabyte list with Content-Length. It should check that the list is stored, that progress rises to the full size with the announced total, and that an answer over the limit leaves data.dat and the absence of data.bak untouched.

Other callers of parseUpdateAddress and answerProblem still get them through download.h, which includes answer.h. The UI probably wants to connect onProgress, and I still need to look at that.